When a missing target's file name is empty, holds a wildcard, or is longer than any listed entry name can be, the search still offers bare folders or other hopeless candidates. Such names should yield no candidates and return the path at once without searching. The length bound should also be named as a path bound.

Today ForEachMissingTargetCandidate rejects a name only when it is longer than kLongestFileName. A target like "\\", ":" or "" has an empty name, so every candidate is just a folder such as "E:\\". That is not a file, yet it is offered as if it were. A wildcard name already yields nothing, and the too-long case uses a bound that actually limits whole candidate paths. I want one predicate, NoFileCanHaveName, that rejects names that are empty, longer than a listing entry can hold (kLongestEntryName, 259), or wildcarded. Both the candidate walk and FindMissingTarget's documented early return will rely on it, so they cannot drift apart. The bound on candidate size becomes kLongestPath. A static_assert keeps the entry bound within the path bound. The shell-length checks and comments get the same rename.

In the fuzz check I am adding an assertion that any non-empty candidate list implies the name is possible, and I switch the per-candidate bound to kLongestPath. Unit tests should pin 259 against 260 characters, wildcards at the end of a name, a non-ASCII name, and empty candidate lists for "\\", ":" and "".